Two parallel paths copy cells into result columns, and each carries its own copy of the same bookkeeping. One is the path that appends chosen rows in parts. The other is the merge of two tables in parts. Each keeps its own record of texts that cannot be placed within a column's reach, and each keeps its own per-column byte counts. Each then folds these back into the columns in row order. The two copies can drift apart, and a fix made in one can be missed in the other. The wanted outcome is one shared behaviour, with results unchanged.

Today appendRowsInParts defines a local Aside struct. It keeps a vector of aside lists and a vector of byte sums, each indexed by part times column count. Each part's worker reads the source cell. When the bases differ or the cell is an outlier, it checks cellInReach. A text that is out of reach goes into the aside list. Any other cell has its offset and length written directly and its length added to the part's sum. Afterwards a serial loop walks the parts in order. It gives each aside text a cell through cellAside and adds the sums to valueBytes. The merge path has the same logic again: its own Aside with a column field, a put lambda inside placePart, and valueBytes and aside fields on MergePart.

The cause is duplication, not a wrong result. I want one small class, PlacedCells, to hold the state for one part. It keeps bytes per column and a single aside list whose entries carry the column number. Its put method does exactly the reach check both paths do now. Its takeIn method gives the aside texts their cells and adds the bytes to the targets. A shared free function was the other option, but the per-part state would still have to be threaded through by hand, and that state is what is duplicated. The declaration goes in the header beside appendRow, because the merge code uses it too.

Order matters. The outliers have to come after all the parts, in row order, just as appending one cell at a time would put them. The current loop handles part by part, and within a part column by column, with each column's aside texts in row order. In the new takeIn, one part's aside list holds its texts column by column in row order, because the worker loops over columns and then over rows. So calling takeIn on each part in turn gives the same sequence of cellAside calls. The merge path builds its list in that same column-then-row order. Each part owns its own PlacedCells, so put never writes to shared state except the target cells at indices that belong only to that part.

A test should compare in-parts appends and merges against row-by-row appendCell results. That comparison should include sources whose bases differ from the target and texts that fall out of reach. It should check the offsets, lengths, the order of outliers and valueBytes.